Files uploaded through the web server are written under a temporary name and then renamed into place. Other files the sign keeps are saved with their content synced before the rename and the directory synced after it. Uploads should be held to the same rule, so that a power cut does not leave an empty or half-written file under the real name. If a sync fails, the upload should report failure, keep the previous file unchanged, leave no temporary file behind and not be announced as stored.

An upload to the web server is stored under a temporary name beginning with the target's name plus ".~up" and then renamed onto the target. I still need to check the upload path itself, but it probably renames without an fsync of the written data. It probably does not sync the directory afterwards either. In tFile, only syncDirectoryOf exists. It opens the directory, calls kt::fileCalls().fsync, and logs "file: syncing directory … failed".

The upload arrives in parts and is written as it comes, so writeFileAtomic, which takes the whole buffer, does not fit. Reading the whole upload into memory first would let me reuse it, but it would make large uploads cost memory for no reason. What the upload path needs is a way to sync a file by its path. I'll split syncDirectoryOf's body into a small openAndSync helper and add tFile::syncFile on top of it. Both then go through kt::fileCalls(), which is the layer the test recorder watches, and both log a failure the same way.

On the upload side, the order is: write, sync the temporary file, move it into place, then sync the directory. A failed sync must delete the temporary file, answer "0" and skip the stored hook. The target must stay untouched. Leftover temporaries from earlier crashes are a related concern. removeLeftovers, generalised from removeAtomicLeftovers to take a predicate, could probably serve the "~up" names too, though that still needs a look.

The test has to pin down order, not just presence. The recorder logs calls with full paths, so I resolve the temp dir with realpath, since it may sit behind a symlink. From the log I find the rename whose source starts with where + "/plan.txt.~up" and whose destination ends with where + "/plan.txt". I take the temporary path from that rename. Its "fsync" entry must come before the rename, and a "fsync-directory" entry for the directory must come after it. After that first upload, the file must hold "new plan".

For the failure case, I make the next fsync matching "plan.txt.~up" fail with EIO and post "newer plan". The reply must be "0" and the content must still be "new plan". The directory listing must be exactly plan.txt, and the hook must have recorded only the first upload. The test needs climits, cerrno, cstdlib and algorithm, plus the recorder header.